The decision a game is waiting on (the kick choice and the other pending choices) is kept with the screen's display data, not with the game's own state. It belongs to the game: it should be held, and cleared, along with the quarter, clock and score. The pending choice should move into the game state. Every test that drives the main window and reads or checks the pending decision should then read it there, and the window-playing tests should keep passing unchanged.

This test helper, WindowPlayer, plays a whole game through the window and reads `g.screen.PendingChoice` in six places. It skips the check that no play button is usable beside a decision when the choice is `PendingChoice::KickChoice`. It prints the choice in its failure messages: "nothing to click", the OK-enabled assertion and the play-button check. After clicking OK it checks for `PendingChoice::None` to confirm the finished decision cannot be repeated. In `Act`, it takes a snapshot of the choice before each action. Once the field lives in `g.state`, every one of these reads has to move there. The helper's logic is otherwise the same: the comparisons, the KickChoice exception and the None check after OK do not change.

I could keep a mirror of the choice on the screen record so the tests need not change. I reject that because two copies of one decision can drift apart, and the point is to have a single owner that the game's clearing and saving code can treat with the rest of the state. The shared fixtures already compare the pending decision through `PendingChoiceNumber` in `FiguresOf`, and they read from `g.state` too. So this helper should read the same source as the fixtures, or its snapshot in `Act` could disagree with the figures recorded at a kickoff or toss.

A test here should still confirm that OK is disabled before an option is picked and usable after it. It should also confirm that a decision reading None after OK leaves the options frame hidden or its OK button disabled. I also still need to check the other window tests that set or read the choice, such as the coin-click test, and move them as well.